The menu-state code keeps its lists of menu item names packed several to a line: the full set of Retrieve items, the per-window-type table of which Retrieve items each type enables, and the Draw and Draw Legend item loops. Packed like that, it is hard to see which items a window type enables, to compare one row with another, or to review a single item being added or removed. I want every item name on its own line and over-long loop headers wrapped, with menu behaviour left exactly as it is today.

Today kRetrieveItems lists nine Retrieve menu names three to a line. kRetrieveByType pairs window types ("Text"; "Image", "Idrisi" and "Erdas"; "Map"; "Bitmap"; "New") with the items each one enables, and its longer rows wrap wherever the line width ran out. The "FormSub" branch of FileMenuStates loops over an inline list of five names, and DrawMenuStates loops over eleven Draw items, enabled when a sub-window exists and the active type is not "Text", and five Legend items, enabled only for an active "Map". All of it works. The only trouble is that it is hard to read.

The cause is that the lists are bin-packed. When a row wraps in the middle, one item sits at the end of a line and the next one starts the following line. A reader comparing the "Image" row with the "Bitmap" row has to scan across and down to notice that they hold the same eight names in a slightly different order, with MenuFileRetrieveIdrisiVector and MenuFileRetrieveMap swapped. A later change that adds one item reflows a whole block, so the actual edit gets lost in the noise.

So I am putting one string per line in every one of these lists, keeping each brace where its row or loop begins. I considered two alternatives. One is to restructure the tables, for example by sharing a named list between the "Image" and "Bitmap" rows. The other is to sort the names. I am rejecting both, because either one changes the order of the MenuAssignments that set() appends. Tests or callers may compare those entries in sequence, and that needs a look before anyone reorders anything. This work is meant to be layout only. The FileMenuStates loop over five names is short enough that I only break the header after the colon so it fits the width. It does not need one name per line. This layout is probably what the project's formatter produces once argument bin-packing is turned off. If so, the formatter settings should match, or the next format run will undo it. That is worth checking.

The edge cases are all about preserving content. Every name has to survive exactly, with no item dropped, duplicated or misspelled while lines are split, and each row's order has to stay as it is. That includes the "Text" row, which pairs MenuFileRetrieveText with MenuFileSaveText. I am not touching what any list means, only how it is laid out. The set() helper, the type checks against activeType and activeName, and the existFormSub conditions stay exactly as they are.

Nothing else has to change. The arrays, their element types and the loops keep the same shape, so the rest of the file compiles exactly as before. It is still worth grepping for any other packed menu-name lists in the project, so the style ends up consistent rather than half-applied.

Behaviour does not change, so no new test is strictly required. The existing tests should pass unchanged. In particular the registry test that expects MenuEdit, MenuView, MenuDraw, MenuFileRetrieve, MenuFileSave, MenuFilePrint and MenuFileClose to be enabled after a sub-window opens. If I want something that guards this kind of edit specifically, it would check, for each window type, the exact ordered list of assignments that FileMenuStates and DrawMenuStates return. That would catch a name lost or reordered during any future reformat.